When verification finds that most devices differ at the same offset, the tool warns that the image given may not be the one they were written from. That warning prints only in Chinese, so operators who read English cannot follow it. It should appear in whichever language the interface is set to, the same as the program's other messages.

In VerifyConsoleHost::Finish, the check fires when at least two devices, and more than half of those checked, disagree at one offset. It then formats the offset as hex with snprintf and joins it into a hard-coded Chinese sentence. That glued-together form leaves no room for a second language, because the English word order differs. The rest of the project is moving its messages to the Fill helper from interface_text.h. Fill takes a Chinese and an English template with %1-style slots, plus the values to put in them. I'll use the same approach here so the choice of language stays in one place. I'd rather not add a local branch on the language setting.

The hex buffer and the snprintf formatting stay exactly as they are. Only the sentence moves into the template, with %1 marking where the offset goes. I need the include. A test should pin both renderings, and should show the hex text, such as 0x1a0, landing in the slot in each language.